Turning the mouse wheel over a combo box or trackbar that only has the pointer passing over it changes the control's value, and the document changes with it. Only the control that has the keyboard should respond to the wheel. A number too wide for its edit box is shown cut off with no sign that anything is missing. Tests need a way to turn the wheel and to read an edit's shown text.

The testing facilities can find a trackbar's thumb and run code inside a modal loop. They cannot deliver a wheel turn or report what an edit box actually displays, so neither bug can be covered by a test yet. I'll add `TurnWheelOver`. It resolves the HWND with `WidgetOf`, builds a `QWheelEvent` at the centre of the widget's rect with an angle delta of 120 per notch, and sends it straight to that widget with `QApplication::sendEvent`. That matches what the window system does, delivering the wheel to whatever is under the pointer rather than to the focus owner. A null widget returns quietly.

For the shown text I'll add `EditShownText`, a thin wrapper that converts the win layer's `EditShownText` to `std::string`. That keeps the elision logic in one place, which still needs writing or checking there. The tests should pin down several things. Without focus, the wheel leaves the position alone and sends no notification. With focus, it moves by one and notifies as a key would. A number that overflows its box shows an ellipsis while the box lacks the keyboard.